The fuzz targets for texture tables, maps, demo scripts and directive scripts rewrite their inputs before use, so the engine's own handling of names that lead outside the scratch folder never gets exercised. Fuzz inputs should reach the engine as given.

Today the texture table target copies the input and calls fuzzkit::keepNamesLocal on windows of up to 128 bytes. The windows start at offset 4 and advance by sizeof(TextureEntry). The helper turns every '/' and '\\' in a window into '_', and only then is input.tab written. The map, demo and directive targets do the same over their own ranges. This hides whatever the engine does with a name that leads outside the scratch folder. The byte stepping is also only a guess at the layout, so it mangles bytes that are not names and may miss names that sit past the window. The targets should give the engine a chance to refuse such paths itself, and the directive target's comment should point to platform/FileSystem.h as the place that does so.

So I write data straight to input.tab and drop the copy. I reword the header comment to say the engine refuses names that lead outside. The same goes for the other three targets. Once nothing calls keepNamesLocal, it goes out of FuzzKit. A test should pin down that a table entry naming "../x" or "..\\x" reads as missing and touches nothing outside the folder. Absolute paths are worth checking too.